The simulator always runs a fixed block of ten 400 m lines spaced 20 m apart. Nothing tells a logger where those lines lie. Users want to set the line length, spacing and count themselves. They also want the simulator to write out the line plan, so the logger can check the boat against the same lines it actually sails.

Today SurveyTrack::At folds the elapsed distance into the block, gets a BlockPoint from OnBlock, and rotates it by the block heading inline to produce east/north. That rotation is the only way to get from the block's own frame to the local frame, and it is locked inside At. To report where each line starts and ends, I need the same rotation for arbitrary block points. So I'm pulling it out into a private Rotated helper that At calls. I'm not duplicating the sin/cos math, because a second copy could drift from the track the boat really follows.

LineStart and LineEnd take a zero-based index and place the line at index times lineSpacing across. Even lines run from 0 to lineLength along, and odd lines run back, which matches the boat's boustrophedon path. Elsewhere, SurveyScene has to accept a Block, the options need length, spacing, count and an output path, and the writer has to convert through Place or GridPlace. A test should check that line 0 starts at the origin, that odd lines are reversed, and that the endpoints agree with At at the ends of each line, including for a nonzero heading.